The group operations (insert, change, delete) and the user insert and change still answer with a plain true or false. Other model calls, such as the person-change count and the note delete, already answer with a `Resultado`. Worse, deleting a group throws away what the follow-up person-change count reports, so the caller never sees it. I want these calls to report their outcome the same way as the rest of the model, so screens and tests can check it uniformly.

Today `TGrupo::Inserir`, `Alterar` and `Excluir` each run their statement through `dbOperation` and return whether it ran. `Inserir` shows "Erro" on failure, and the other two show the database's reason. After a successful delete, `Excluir` calls `TPessoa::ContarAlteracao(Resultado::Gravado)`, because the group's persons went with it. It then casts that result to void and returns true. Whatever that call answers is lost. `TUsuario::Inserir` and `Alterar` have the same bool shape. `Alterar` also treats "no row changed" as a failure.

I'll switch all five to return `Resultado`: `Gravado` on success and `Falhou` wherever they now return false. In `TGrupo::Excluir` the tail becomes a straight return of what `ContarAlteracao` gives back, so the caller gets it instead of a hard-coded success. A wrapper that kept bool and mapped the enum would keep the two vocabularies apart and still hide that value. The headers need `model/Resultado.h`. I'll drop `[[nodiscard]]` on these five. `TfrGrupos` deliberately ignores the delete result, and the enum comparison already makes intent clear. The header comments should say "Gravado, or Falhou with the reason shown" for groups and "Gravado, or Falhou with nothing written" for users.

Callers need updating. In `TfrGrupos`, the grid delete keeps an unused `Resultado`, and `btnGravarClick` starts at `Gravado` and tests for `Falhou`. The user and principal-screen tests compare against `Resultado` instead of `QVERIFY`. Tests should pin down three things: `Gravado` on a good insert or change, and `Falhou` both for the vanished-login change and for the too-long login insert. For groups, a successful delete should return whatever `ContarAlteracao` gives back, and a failed one should return `Falhou` with the error shown.